In the options dialog, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do nothing today. Users expect these keys to move forward and back through the tabs, wrapping at either end, as other Windows tabbed dialogs do. This matters most for keyboard-only users.

Right now the sheet switches pages only through a click on the tab strip, which calls ShowTab. The modal dialog loop hands key presses to controls before the sheet can see them, so a Ctrl+Tab never reaches anything that would change the tab. I plan to run a WH_MSGFILTER hook for the sheet while it runs, and have it pass keydowns to an OnTabKey method. I'll keep the key logic in two pure helpers beside PagePlacement so it can be tested without a window. TabStep maps Tab and Page Down to +1, Shift+Tab and Page Up to -1, and every other key to 0. StepTab wraps with a double modulo so that stepping back from tab 0 lands on the last tab. It returns -1 when count is zero or less.

There are a few edge cases. If no page is shown yet, the key is ignored. When focus sits inside the page being hidden, it has to move to the new page's first tab stop, or to OK if there is none. ShowTab also needs a check for a missing tabs_ and has to become public. Tests should cover the order of steps and the wrapping, confirm that a key without Ctrl or a non-tab key is not taken, and confirm that a posted Ctrl+Tab in the real modal dialog actually changes the page.